The design overlay on a form being designed keeps a reference to the form it was made for. If that form goes away while the overlay still exists, for example during window teardown, the overlay can still get a paint or mouse event and touch a destroyed form. The overlay should always act on the form its window currently holds, and do nothing once there is none.

Today SyncFromForm creates the overlay with `new TDesignOverlay(*form, this)`, and the overlay stores that form as `TForm& FForm` for its whole life. paintEvent calls `FForm.PaintOverlay`, and event() passes mouse, wheel and context-menu events to `DeliverMouse(FForm, ...)`. The overlay is a child widget of the window, so Qt keeps it alive as long as the window and not as long as the form. A reference cannot express "the form has gone", so a late repaint or a queued mouse event would reach freed memory. I could try to delete the overlay at exactly the moment the form dies, but events already on their way could still arrive. A reference that can be reseated or cleared is more plumbing than asking the owner.

So I'll store nothing. The overlay's parent is the TFormWindow, which already knows its form. A private `Form()` helper casts `parentWidget()` and asks it, which by the intent noted in the header gives nullptr once the form has gone. To make that cast sound, the constructor takes a `TFormWindow*` instead of a plain QWidget. It becomes explicit and drops the form argument, with a forward declaration in the header. paintEvent returns early when there is no form. event() skips delivery but still accepts and swallows the event, so nothing falls through to the controls underneath. Tests should drive the right-click context menu through the overlay, do a Delete and then an undo, and check that the overlay keeps working after that.